The check that every translation key has text in every language misses real mistakes. A translated text can drop or add the %1 placeholder, so a value goes missing or a raw marker shows up. An English text can carry a stray % or a second placeholder. The compiled English table the app loads can fall behind the source table. The two keys for the default text style can drift apart, so choosing that style silently does nothing. The test should catch all of these, and its failure messages should be shorter and easier to read.

Today the test reads each tessera_*.ts table and checks two things. Every key the source scan finds must be present. Every entry must have non-empty text, no type mark, and, outside English and kNamesNotTexts, must differ from the English text when it has words. Each message rebuilds the language, the file name and a "key … in language" prefix by hand through a `where` string. English entries and name keys hit `continue` before anything compares them with English. Nothing looks at placeholders, and nothing compares the table with what the program actually serves at run time.

I want the test to guard the things that break in use. The first is placeholders. If a translation has a different number of "%1" than English, the argument is dropped or shows up as text, so I compare the counts for every language, English included. That means the English lookup must run before the language and name skips, not after. For English alone, every '%' should belong to a "%1". That rules out a stray percent sign or a %2 that the callers probably never fill. The second is staleness. I install kit::Localisation on the QCoreApplication instance with QLocale::c() and compare kit::localized(key) with the English .ts text. I still need to check that the C locale really makes localized answer from the English table and does not fall back to the key. The third is the default style. Its menu entry is titled with DEFAULT_TEXT_STYLE and recognised by DEFAULT_STYLE_TEXT, so in each language the two texts must read the same.

For messages I would use SCOPED_TRACE for the language and then for the key, rather than keep the hand-built `where` string. Gtest then adds the context to every expectation, and each message only says what went wrong: "marked …", "missing from English", "untranslated: …", with a short hint about kNamesNotTexts. I keep the same rule for untranslated text, a text equal to English that has words. It stays off for English and for name keys such as font families.

There are edge cases to handle. A key missing from English now stops the test with ASSERT_TRUE instead of just adding a failure. That is fine, because every later comparison would use a bad iterator, but it ends the whole test at the first such key. The table.at calls for the two style keys throw if a table lacks them. Gtest reports the exception as a failure, though less clearly than an expectation would. The install call needs a QCoreApplication, so the test main must create one; I need to check it does. The scan-size message also drops the source path, and the traces do not cover it, since they are set only inside the loop that comes after it.

Some things change with this. Any table that now fails the placeholder or style checks has to be fixed, and the compiled English table has to be rebuilt if it is stale. The test then pins down four things: equal %1 counts against English, only %1-style percent signs in English, a compiled table that matches the source, and matching texts for the two default-style keys in every language.